The Find entry in the customer window's menu (the FindAct action with the "&Find" label) does nothing when chosen. It has no handler, and the Find toolbar button is likely just as dead. Users with a long customer list have no way to search by part of a name or number and jump to the match.

Choosing Find should open a "Find Customer" search window. When the user picks a result, the customer window's list should move to that customer. If the picked customer can't be located, the user should get a "Customer Search operation failed" error message. The customer window should stay open afterwards.

Today buildMenus creates FindAct with a null slot, so the action exists but triggers nothing. The other actions (New, Edit, Delete, List, Print) each point at a TCustForm member. There is already a general find dialog, TFindForm, which takes a Fileblocks handle, a customers::FindMode, a title and a WindowServices bundle. So what is missing is a member slot that wires the dialog into this form. It also has to declare findCustomer in the header, include FindForm.h, and include data/Update.h for the keyed lookup.

findCustomer returns early when there is no fb_. It fills WindowServices from ctx_, runs TFindForm in FindMode::Cust, and stops if the dialog isn't accepted or nothing was picked. The picked row probably does not carry a record number. So I take the customer number from cells[1] (the "Number" column), put it in a probe record, and call data::FindAtOrAfter on key 2, which I take to be the number key. Because that call returns the record at or after the probe, I check the result. If nothing comes back, or NumberForCompare of the found CustNo differs from that of the picked number, I show the error through the prompter. Comparing through NumberForCompare, not as raw text, avoids false mismatches from padding or formatting. On success, positionOn moves the list to the record and recNo.

A test should add three customers, open the form and click FindBtn. It should check the dialog title and the "Customer Name" and "Number" column headers, then search "00", which matches in the middle of a number. It should expect three rows, sort by number, pick the last row, and assert the current name is "Carter Farms" and the form is still visible.